In the device history dialog, the drift chart for a point shows only how the calibration coefficients a and b move across uploads. It cannot show how far the point was off when it was found, so it gives no sense of how close the device came to its tolerance. The chart should also be able to show, for each upload, the as-found deviation against the tolerance band, the limit the interval advice works to, and a trend toward that limit. The upload list should also be exportable.

Today the history dialog has one chart, fed by showDrift, with driftA, driftB and the chosenA scatter on a time axis and two value axes. The only thing a user picks is the point, through DriftPoint. The records now carry found, tolerance and uFound on each DriftValue. This is the deviation before adjustment, its tolerance and its expanded uncertainty, so the data for an as-found view is there. The dialog just never draws it. I want a second combo box, DriftKind, beside the point picker, plus a public showDriftOf taking a Coefficients or Found choice, so tests and users can switch views. Changing the point or the kind both call showDrift again.

I mean to split showDrift into showCoefficientDrift and showFoundDrift, with a shared fitTime that sets the time axis range. That is better than making one function branch all over its series. The found view gets its own series: the deviations, +T and −T, the limit at ±(T − U), and a trend line. Keeping them as members lets tests read the points back, so I expose found, toleranceHigh, toleranceLow, limitHigh and trend. limitLow stays private, since the test checks only one side of the limit.

There are edge cases. With too few uploads the chart should say there is no trend and draw none. Values may lack found or tolerance, and those uploads are probably best skipped. The test should pin exact y values on numbers a double holds exactly, the tolerance band at ±1, and where the trend ends, counted from noon. Separately I add Btn_Export for CSV or PDF and disable it when there are no uploads. The advice label now reads basis from the newest UploadSummary, because newestBasis is gone from DeviceHistory.